After a single-instance holder goes away, its lock file and local server entry stay behind in the user's folder. Each test has to clean these up by hand. The instance should clean up after itself when it is released, so neither applications nor tests leave leftovers behind.

The tests currently define a helper struct, INSTANCE_FILES, in an anonymous namespace. Its destructor builds a probe CSingleInstance for the same name, deletes the file at GetLockFilePath() with QFile::remove, and calls QLocalServer::removeServer on GetServerName(). Its comment says it "Removes what a run under name leaves in the user's folder". That the helper is needed at all shows the class leaves those artifacts behind when a holder is released. Every real caller inherits the same litter. Only the tests tidy up.

I am moving that cleanup into CSingleInstance itself, so the holder that owns the lock removes the lock file and the server when it releases them. A non-holder must not touch another holder's files. With that in place, the helper, the QFile and QLocalServer includes, and any test uses of INSTANCE_FILES become dead and can go. The test should pin down that after the holder goes away, a new instance under the same name can acquire the lock cleanly.